The main-window detail tests carry their own private copy of the application harness: starting the app, closing it, running a search, finding the frame and reading its caption. The shared GUI test fixture does the same work, so the two can drift apart, and a fix in one is missed by the other. These tests should use the shared fixture like the other GUI tests, with no change to what any of them checks. The shared start also has to support starting the app minimised, because one of these tests needs that.

Today MainWindowDetails derives straight from ::testing::Test and defines its own harness. Start builds a QuillonAppWindows over DistDirectory(), a RecordingShell and RegistrySettings(), sets the show command, calls InitMainWindow, asserts InitInstance, takes the results view and pumps messages. Close destroys the frame window if it is still alive, pumps again and resets app and view. It also has its own SearchFor, HaveDictionary, Frame and Caption helpers, and owns the shell, a LoopCallback, the app pointer and the view pointer. The shared fixture in the guitest namespace, probably AppTest, already has a Start that does the same construction, plus Stop, and its SetUp clears the settings. Its Start, though, takes no show command.

That missing parameter is the only real reason the copy still exists. AMinimisedStartKeepsTheDefaultRestoredPlace needs to start the app with a show command other than SW_SHOWNORMAL. So I give the shared Start an optional showCommand that defaults to SW_SHOWNORMAL, and it calls app->SetShowCommand before InitMainWindow, in the same order the local copy used. Every existing caller keeps its current behaviour, and this fixture can drop its own copy. Keeping a private Start just for this one test would leave two code paths that must stay in step, which is the very problem I want gone.

MainWindowDetails then derives from AppTest<>. SetUp calls AppTest::SetUp(), so settings are still cleared first, and then resets CurrentHelpContext and SavedHelpContext as before. TearDown calls Stop() and then ClearSettings(). The second clear stays on purpose: several tests here write damaged or custom settings, and I don't want them left in the registry for whatever runs next. The local Start, Close, SearchFor, HaveDictionary, Frame and Caption all go, and so do the shell, callback, app and view members. The helpers that are specific to these tests stay: AnswerEdit, AnswerHeight, Page and Texts.

The test bodies need the matching renames. SearchFor becomes Search, Close in the middle of a test becomes Stop, and Caption() becomes TextOf(Frame()). I still need to check a few things in the shared versions. Search must put the text into the answer box, click IDC_START and pump long enough for the result rows to be filled, or tests such as DamagedSettingsTakeTheirDefaults will compare empty lists. Stop must cope with a frame that is already gone, as Close did with its IsWindow check, and it must reset view, because these tests call Start again after stopping. TextOf must read the whole caption. The LoopCallback member looks unused here, but I'll confirm nothing in these tests relied on it.

The restart pattern is the edge case that matters most. AStoredOrderWithoutTheNotationFirstFallsBack and DamagedSettingsTakeTheirDefaults both stop the app, write settings, then start it again in the same test. Between those two starts, the shared Start and Stop must leave no stale app or view behind, and the settings written in between must survive until the second Start reads them. Clearing settings in SetUp and TearDown handles this, since neither runs in the middle of a test.

There are no new assertions to add, because the tests themselves are the check. Every test in MainWindowDetails should keep passing, or keep skipping with kNoDictionary when no dictionary is present. The minimised-start test in particular shows that the show command really reaches the app through the shared Start. The other users of the shared fixture should be unaffected, because the default argument keeps SW_SHOWNORMAL.